Nearly every box test file keeps its own copy of the daemon's start-banner pattern, the start, stop and key-generation timeouts, and the box's web addresses. Several also carry their own fixture-cleanup callback. These copies can drift apart. One shared definition in the test helpers is wanted.

Right now each test file defines kBannerMs, and most also kBanner and the rest, in its anonymous namespace. The web and forms tests also each define a removeEntry callback for nftw. The helper source already has removeEntry and uses it in FixtureCopy's destructor. I will declare removeTree in the helper header and implement it once as a wrapper over that nftw call, with FTW_DEPTH and FTW_PHYS. FixtureCopy and both fixtures then call it. When the tree is already gone, nftw simply fails and nothing happens, and that is what I want. The constants go into the header as inline const and constexpr. That gives the inline ones one definition across translation units instead of a private copy per file.

The startup test has its own, fuller kBanner. If it kept that name, a name in its anonymous namespace would clash with the shared one on unqualified use. So I rename it to kFullBanner. The web test's URLs change from const char* to std::string, so its concatenations need a check. The sim file has its own removeTree, which would collide by name. It probably should use one from sim_mounter.h instead, but that still needs a look. Afterwards every box test should still build and find its banner within the same 30000 ms.